The group renderer keeps its own private copy of the sorted page list's file name, "group_page_all_sort.txt". The shared work-list names already declare that same name. Two copies can drift apart, and the renderer would then read a file nobody writes. The renderer should take the name from the one shared declaration.

Right now the anonymous namespace holds a constexpr string_view sorted_page_list, and GroupRenderer passes it to neighbours_ when it is built. The work-list names header already declares sorted_page_list_name with the same text, "group_page_all_sort.txt". The renderer already gets occurrence_list_name from a shared helper, so this one local constant is the odd one out. I can drop it, include worklists/work_names.h, and hand sorted_page_list_name to neighbours_.

The shared name is a const char* and not a string_view. The neighbours constructor's second parameter probably accepts either, but that needs a check. No behaviour should change, because the file name is the same. The existing rendering tests that read the sorted page list should still pass. No new test is needed, except perhaps one that the neighbours list is found under the shared name.